Some dialogs still open wherever the toolkit puts them, not centred on the main window like the program's own dialogs. This affects the message and yes/no boxes, the Open file dialog, the colour chooser, Page Preview and the About window. Every one of them should appear centred over its owner, and the existing desktop test should cover them.

The dialogs built from the toolkit's own classes are placed by Qt's default positioning. These are the QMessageBox in runBox, the QFileDialog in runFileDialog, the static QColorDialog::getColor call, and QPrintPreviewDialog in printPreview. So they ignore the owner's position even though our custom dialogs already centre. I'll call centreOnOwnerWhenShown on each before it is exec'd or shown modally. The colour chooser goes through a static helper, and that gives me no handle to hook, so it becomes a local QColorDialog. I have to keep the old result behaviour: nullopt when the dialog is rejected or the colour is invalid, otherwise selectedColor(). The preview is resized to 80% of the window first, so centring has to use that final size. Native file dialogs may ignore our placement, which still needs a look.

In DialogsOpenCentredOnTheMainWindow I'll add modal cases for message, question, Open, colour and Page Preview. The message and question cases call dialogs().message and askYesNo directly. About is a tool window reached through tools().logo, so it needs the app/logo.h include, and platform/dialogs.h is needed for dialogs().